On Windows builds, performance-counter timing has no calibration base set while the common memory area is initialized. The first calibration measurement can then cover a very short interval and give a poor reading. Initialization should set that base and leave a reasonable span before any measurement.

Today InitializeMemoryArea sets LastUpdateCheckTime, calls SeekUpdateRequestFiles, stamps the split start time with SetTimeAndShow, and returns 0. Nothing in it starts the counter's calibration. If the base is taken lazily, the first measurement could come right after it, and the ratio would rest on a tiny interval. I record the base in the area at the end of initialization by calling StartPerformanceCounterCalibration(area). I then sleep for CalibrationPauseMilliseconds (300), so the first measurement spans at least that pause. I still need to check that this routine exists, or add it, along with whatever fields it writes in CommonArea.

Both the call and the constant sit under JW_WINDOWS. Other builds keep their current startup with no added delay, and defining the constant only there avoids an unused-constant warning elsewhere. The cost is about 300 ms more Windows startup. SysSleep may oversleep, which is harmless because the pause is a lower bound. The return value stays 0. A test should check that on Windows the first calibration interval is not shorter than the pause, and that on other builds InitializeMemoryArea does not sleep.